The logic solver assumes every cell lies in exactly three houses: its row, its column and its box. On puzzle variants with further houses, such as diagonals, the uniqueness techniques go wrong. Unique Rectangle can report a deadly pattern that an extra house actually resolves. BUG+1 only checks the odd cell's row, column and box and scans the standard houses alone. Both techniques should take the extra houses into account so that their hints are sound on these variants.

Today FindUniqueRectangle accepts any four corners that span two rows, two columns and two boxes (distinct == 2) with a shared value pair. That test is only valid when those are the only constraints. If a further house, for example a diagonal, holds one or three of the corners, swapping a and b would break it. The swap is then not a second solution, so eliminating on that basis is wrong. For each extra house of each corner I count how many corner memberships name it, and I skip the rectangle when any count is odd. An even count, zero, two or four, keeps the swap valid. The membership lists are FCellExtra and FCellExtraCount. This check is cheaper and more local than rebuilding the rectangle search around all houses.

In FindBugPlusOne the loop runs to 3 * FN and counts as the odd cell's own houses only units[0..2]. I make it iterate FUnitCount and also treat the odd cell's extra houses as its own. Otherwise an extra-house count could reject a real BUG or accept a false one. Propagation, W-Wing and ALS-XZ are moving to FUnitCount as well, so this keeps them consistent. Tests should cover a diagonal puzzle where a rectangle has a single corner on a diagonal, which must not be reported. They should also cover a BUG+1 whose odd cell sits on a diagonal. Plain grids should behave exactly as before.